The evaluation report covers name slips and the other checks, but it says nothing about how well word families handled by rule (the per-language family pair lists) are matched. Without that, regressions in family handling go unnoticed. The report should show family results and fail the overall check when they miss their targets.

The main routine of this report program loads the benchmark directory, prints the per-check tables with their MISSED markers, and folds each result into allMet. After that come the single-thread speed figures from printFirstUse. Families matched by rule are evaluated nowhere. I want a new section between the per-check tables and the speed section. It reads pairs/families_<lang>.tsv under the same directory and reports AUC, how many keyed-alike duplicates score kThreshold or more, and how many look-alikes reach kThreshold. It then gives the same figures for bare keys that have no word group in front.

The printing belongs in its own unit behind a header, since main only calls things like printFirstUse. It takes dir, kThreshold and a dump flag that is true when dump equals "families", matching how the other checks are dumped. It returns whether the targets are met, and I AND that into allMet. The call goes before "&& allMet" so it runs and prints even after an earlier failure. Edge cases to handle are a missing TSV file for a language and empty pair sets, where AUC must not divide by zero. A test should pin down that a deliberately wrong family pair flips allMet to false.